The linear scan code still pulls in reader-layer headers and carries a bar tracer that it no longer uses itself. Every caller that has a straightened strip must also run the linear decoders on it and append the result by hand. The module should depend only on engine headers. It should offer one call that decodes a strip, honouring the caller's per-code enable flags, and appends the record to the result list with the right orientation angle. It should report cleanly whether anything was read, whether the decoder failed, or whether allocation failed.

This file holds the pieces for reading a linear symbol from bar tracks: MeasureBar, SampleScanLine, BuildScanStrip, LinearSymbolBox and DecodeLinearTracks, plus TraceBar. TraceBar follows a bar up and down from the bottom row of its track, allowing width noise within a tolerance of at least one pixel and bridging up to nGapLimit light rows. It keeps up to kMaxTraceSamples centre samples, fits a least-squares slope, and walks that line to find the end points A and B. Its header pulls in reader/BarcodeReader.h and reader/RowScan.h and defines TracePoint itself. SampleScanLine takes a TracePoint by value, so that type has to stay reachable.

I want this module to sit in the engine layer and no longer look up into the reader. The tracer is a track-finding step rather than a scan-line step, and TracePoint is shared by anything that works with traced points. So I am taking TraceBar, its sample limit and the TracePoint struct out of here. The header will include engine/DecoderContract.h and engine/ScanTracks.h in place of the two reader headers. I expect TracePoint, and probably TraceBar, to be declared with the track types in ScanTracks.h, but I still need to check that and confirm every former caller of TraceBar picks it up from there. MeasureBar and the other helpers stay as they are. IsDark and RoundHalfUp remain in the anonymous namespace for them.

The other gap is decoding itself. Right now the code that builds a strip then has to set up linear decoding on its own. I considered leaving that to callers, since DecodeLinearTracks already shows the loop style, but the enable-flag handling and the orientation mapping are easy to get subtly wrong in each copy. I am adding one entry point, DecodeLinear. It takes the DecoderImage strip, the result list, an out flag and the 10-byte enable array. It does not check for room in the list or fill in the symbol box; the header comment puts both on the caller. That keeps the function free of geometry, which LinearSymbolBox already handles.

Inside, *pbDecoded is cleared first, so a caller never sees a stale 1 after a failure. A DecoderResult is allocated with NewDecoderResult. On failure to allocate the function returns 2. The meaning of the numeric argument, 157, is unclear to me; it is probably a call-site code. LinearOptions gets dwLimitToEnabled set to 1, and LINEAR_ENABLE_COUNT bytes are copied from abEnable. Per the header that array covers codes 0 to 8 and 13 in code order, and I need to make sure LINEAR_ENABLE_COUNT really is 10. If DecodeLinearSymbol returns nonzero, I hand the result to DecoderFailed with 159 and return its value. The header promises 1 there, so I should verify that DecoderFailed frees the result and returns 1. On success, AppendDecoded adds the record with an angle of 180.0 when the decoder reports a nonzero orientation and 0.0 otherwise, and it sets *pbDecoded.

Edge cases: a strip the decoder rejects must leave the list untouched with *pbDecoded at 0. An all-zero enable array should read nothing, because the decoding is limited to the enabled codes. Any nonzero orientation, not just one value, maps to 180 degrees. Callers that included this header for reader types now need those headers directly, so the build will show what else needs a new include.

Tests should cover several points. A clean strip with its code enabled should append exactly one record with angle 0 and set the flag. The same strip turned end over end should come back at 180. The same strip with that code's flag off should return 1 with the flag at 0 and no record added. It is also worth checking that TraceBar still gives the same A and B points for a tilted bar with a short gap, wherever it now lives.